When the help viewer fails to open a help file or show a topic, the caller gets back only a yes/no answer and, if it asked, a message string. Nothing says what kind of failure it was. A missing file, topic or context number cannot be told apart from a file that exists but cannot be read, or from a request that makes no sense. Callers and tests need to tell these cases apart without parsing message text. The message users see in the information box must stay as informative as it is now.

Today CHelp::htmlHelp returns a bool and fills an optional QString out-parameter through a small local helper, fail. HelpWindow::openFile and HelpWindow::showTopic follow the same pattern, and ChmFile::open keeps its reason in a member that openFile copies through errorString. Every layer passes only prose. Show and HelpAccess::showMenuHelp put that prose in a MessageBox. The tests can only check that the string is non-empty or contains a topic name. There is no place to record whether a failure was "not there", "could not be read" or "nonsense request".

The code already has a typed result in core/util/error.h. ChmFile::open is moving to it, and the archive opener hands back a Result. So I will make htmlHelp, openFile and showTopic return an Error directly and drop the out-parameters and the fail helper. I could keep the bool and add a second out-parameter for the kind. That would double the plumbing at every call and still leave callers free to ignore it. A single returned value that converts to true on failure also reads naturally at each check, as in "if (Error e = window->openFile(...)) return e;". Show then becomes one expression choosing between the HelpContext and DisplayTopic calls. It shows error.description and returns !error, so its bool contract and the message box stay the same.

The kinds need a clear mapping, and I will document it at the htmlHelp declaration. An unknown command or a target with an empty file part is Other. A missing help file, a topic the file lacks, or a context number with no mapped topic is NotFound. A file that exists but cannot be read is Io, and that comes from ChmFile::open. Errors from openFile and showTopic pass through unchanged, so their kind and text reach the caller as produced. The cleanup rules stay as they are. A window created for this call is deleted when opening or showing fails, and an existing window is kept when only the topic is wrong. The tree and list slots in HelpWindow call showTopic and ignore the result. That is intended, because a bad entry just leaves the pane alone, and a comment there should say so.

Every caller of the old signatures has to change. That means HelpAccess::showMenuHelp, which now shows error.description, the header comments on CHelp and HelpWindow, and the tests. One existing assertion flips: a successful htmlHelp now returns an empty Error, so the test must check for its absence.

The tests should pin each kind. An unknown command (7) gives Other with a non-empty description. A missing topic like nope.htm gives NotFound with the name in the text. An unmapped context such as 12345 gives NotFound. A non-existent Help/none.chm gives NotFound, and a blank file part gives Other. For an unreadable file, htmlHelp should give Io, and its description should equal the text that showMenuHelp put in the message box. After each failure, no window should be left behind.